Snapshotting the original preference files rewrites the "did copy original files" flag in the Kelvora settings file after every single successful copy. Each write is flushed to disk, so a snapshot of many files pays one flush per file. The flag should be written only until it actually holds. If a write of it fails, for example on a full disk, it should still end up set after a later successful copy.

Right now copyOriginalFilesToKelvora walks getPreferencesOriginalFiles(), copies each file into the new setup folder, and on every success calls setBool(true, kDidCopiedOriginalFilesKey, kKelvoraPrefsID). The value never changes after the first success, but each call writes and flushes the settings file. With a thousand files that is a thousand flushes for nothing. The obvious fix is a local "already set" boolean flipped right after the first setBool. That is wrong if the write fails, because the loop would believe the flag holds and never try again. So after each setBool I read the value back with boolForKey and treat the flag as set only if the read returns true. If the write failed, the next copied file retries it. Failed copies keep logging as they do and never touch the flag.

The test uses five preference files and the FileManager fault hook. The first write to the com.zerovin.KelvoraPrefs.plist path fails with ENOSPC. It should pin down that the flag ends up true, that there are exactly two writes to that file (the failed one and the one that holds, none after), and that all five snapshots exist.